The display-screen pages of the settings editor are tied to the full settings dialog. They take the dialog itself when they are built, reach the model through it, and tell the dialog to redraw every page by hand after a parameter is picked from the screen menu. As a result, these pages cannot be built or tested without the whole dialog, and each page decides on its own when everything must be redrawn. The pages should depend only on the sheets, binder and model they use, and redrawing after an edit should be the model's job.

Today TScreenPages keeps a TMK_SetParamsDlg pointer. Build stores it, asks it for the "tsDisp" sheet to parent the pmScreenParams menu, and asks it for each sheet listed in Sheets. Refresh, RightClick, FillMenu and Choose all go through Dialog->Editor() to reach the TSettingsEditor and its Mk. Choose also ends by calling Dialog->RefreshAll(). Nothing else in the page needs the dialog, so the include of the dialog's header exists only to supply those calls. The colour, hot-menu and tank pages have the same dependency, and I am moving them in the same step so that the page interface can take a narrower host.

Build will take the host that the pages share. It offers Sheet, Binder, PageControl and Editor, which is everything these pages use. The page keeps only a TSettingsEditor pointer called Model. Refresh returns early when Model is null, which keeps the existing guard for a page that has not been built. RightClick and FillMenu bind a reference to *Model, and Choose passes *Model to ScreenChoice::Choose. I could have kept a host pointer instead, but every use after Build is the model, and holding the host would let pages drift back into driving the dialog.

Without the RefreshAll call in Choose, the redraw after a menu choice has to come from the model. The hot-menu page now sends its list edits through Model->Change, which redraws the pages. ScreenChoice::Choose is called directly here, so I still need to check that it goes through that same change path. If it does not, the preview boxes would stay stale after a pick, and Choose would need the same wrapping. An error from Choose is still reported through Dialogs::ShowError. In that case, whether a redraw happens depends on how Change handles a throw, which also needs a look.

A test should build the page against a host that has no dialog behind it and check that the screen sheets and the pmScreenParams menu are created. It should then make a choice from the menu and confirm that the model updates and the current preview box redraws without any dialog-level refresh. It should also check that an invalid choice shows the error and leaves the model consistent.